The directive tests and the sources around them do not match the project's formatter. Many lines run past the 100-column limit, one nested conditional is packed onto a single line, and some headers keep a blank line between include groups that the formatter would join. Running the formatter therefore rewrites these files and hides real changes in noise. Two rows of the directive edge-case table also seem to expect a null focus or ignore list where the parser returns an empty list. The wanted outcome is formatter-clean files whose test tables state what the parser actually returns.

Most of this work is layout. The test file has long lines in several places. The `printed()` helper builds its output line in the body of a one-line for loop. The `want` computation in `FlagsAndValuesFromTheEdgeList` runs long. So do the expected `directives` list in `RecordKeysInOrderAndDirectivesAsWritten` and the `model_text` literal. The `alone.search(...)` call in the pattern-table test wraps its conditional in a way the formatter would not choose. I will let each of these take the shape the formatter gives it: the loop body on its own line, the long initialisers broken after `=`, and the conditional held inside one call argument. None of this changes behaviour.

The other files follow the same rule. In `strip_all_directives`, the null-table check with its throw is too long for one line, so the throw moves onto the next line. In `char_len`, the chained conditional that picks the UTF-8 sequence length becomes an aligned ladder of cases. The length rules stay the same: under 0x80 gives 1, then 2, 3 or 4 by the lead-byte prefix, and a stray byte gives 1. The `std::min` against the remaining text is untouched. Two headers have a blank line between the nlohmann include and the standard includes. The formatter's include grouping probably merges these blocks, so I remove the blank line rather than fight the setting.

The one change with meaning is in the edge-case table. Two rows pass an explicit `{}` for the focus and ignore columns so they can reach a later column: "trimmed level in any case", which needs the thinking level, and "the value holds line breaks", which needs ignore. If those columns are `Json`, an empty brace probably value-initialises to a null Json rather than an empty array. The test then compares `p.at("focus")` against null while the parser hands back an empty list. The rows that stop early get the struct's default, which is probably an empty array. That explains why only these two rows differ. Writing `Json::array()` says exactly what is meant. I keep `{}` for `flags_set`, because that column is a vector of strings, where empty braces really do mean empty.

I also reflow the "focus once, ignore as found" row so each field sits on its own line. That row has the most fields and reads better that way. Its values stay the same: focus is deduplicated to a and b, and ignore keeps both a entries in order.

I could instead change the struct's field type or add constructors so that `{}` lands on an empty array. That would change the meaning of an idiom other tables may rely on, and it would hide the problem rather than state the expectation. Being explicit at the two call sites is the smaller, clearer fix. A quick look at similar tables elsewhere for the same `{}`-as-empty-array pattern is still worth doing.

For verification, the formatter should report no further changes on these files, and the directive suite should pass with the two corrected rows. In particular, "trimmed level" should still check that `thinking` comes back as MAX with empty focus and ignore arrays. The line-break row should find `build/` in ignore and an empty focus array. The header comment added next to this work describes the agent-instructions reader, which lives in its own source file; it needs no test here.